Under Xwayland, context menus misbehave. The popup never gets the keyboard, so arrow keys and Escape do nothing. It is not told about clicks in other windows, so it does not close when the user moves on, and it can open at a stale pointer position. Menus should take the keyboard and close when another window gets focus.

At present ApplySkipTaskbar sets Qt::Tool on a widget, installs SkipTaskbarFilter, and then reshows the widget if it was visible. Under Xwayland the menu code will make the top menu an ordinary framed-less Qt::Window so the compositor activates it, and it still must stay off the taskbar. Turning such an X11 window into a Tool window would change what it is to the window manager, so on X11 for a plain Qt::Window I keep only the filter and skip the flag change. For that, the filter has to be installed before the early return. Elsewhere the old behaviour stays.

The menu and cursor code also need to know whether we run inside a Wayland session. InWaylandSession checks WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", so the test can set the variable itself. TakeKeyboardFocus raises the window and tries ActivateX11Window, falling back to activateWindow. The menu calls it again after a delay in case the window manager is late. A test should show that the menu gets active, handles keys, and closes when another window is activated.